Two benchmark programs each write their own gnuplot script that draws segment lines. The shared page setup (no key, border or tics, zero margins) and the dark red one-pixel line style are copied into each one. These copies can drift apart. Only the terminal, output, ranges and data source should differ between the programs.

In this file, write_gnuplot_script opens an ofstream itself. It writes a comment on choosing the terminal from the command line, an output that falls back to 'lattice-gnuplot.out' when ARG1 is empty, the unset key/border/tics and margins lines, x and y ranges from kWidth and kHeight with y reversed, and a plot of 'lattice-segments.txt' with lw 1 in '#800000'. The versus benchmark has its own write_gnuplot_script. It writes a fixed pngcairo terminal, ARG1 as output, the same style lines, and plots ARG2. Everything after the output and range setup is the same in both.

I am moving the common part into a helper in the shared bench header, vorax::bench::write_gnuplot_script(path, head, data). The helper writes head, then the style lines, then "plot DATA with lines …". I am not using one fixed script with options, because the two heads really differ: one has a command-line terminal and ranges, the other a fixed terminal. Here the head is built with std::to_string, since the helper takes strings and not a stream. The header probably needs <fstream> and <string>. The benchmark's own <fstream> include can go. A test should check that the generated lattice script has the same set and plot lines as before.